The every-byte URL test checks that serialized hrefs are printable ASCII, but it accepts a space anywhere. Per the test's own comment, a space may appear only inside an opaque path. The test should fail when a space leaks into any other part of the output.

Today `printable_ascii` rejects bytes below 0x20 or above 0x7E. That means a literal space (0x20) passes no matter where it ends up in the serialized href. The comment above the `EveryByteEverywhere` call states the intended rule: a space may stand inside an opaque path only. The check never enforces that, so a serializer that leaves a raw space in a host, query, fragment or hierarchical path would go unnoticed.

I'll give the helper a flag for whether a space is allowed. When it isn't, 0x20 becomes part of the rejected range as well. The call site passes `r->opaque_path`, which keeps the check a simple whole-string scan. The catch is that for an opaque-path URL a space in the query or fragment would still pass. Handling that properly means scanning per component, which I'm not doing here. Once the rule lives in the helper, the old comment moves there. The round-trip checks stay as they are. If this stricter assertion trips, the serializer probably needs a look.